A packet callback running on the packet engine's thread, or a listener on the connection's reader thread, can call SendAndWait or WriteRawAndWait on the same engine. The reply can only be delivered by the thread that is now blocked, so the call never returns and the engine hangs. The header already says callbacks must not do this, but nothing enforces it. Such a wait should fail at once with a wrong-thread result, send nothing, leave a log line naming which thread refused it, and leave the engine usable from other threads.

Today SendAndWait checks for a null reply and for a connection, then builds a Transaction on the caller's stack and blocks until the reply handler completes it. WriteRawAndWait does the same without the connection check. The reply arrives in two steps: the listen connection's reader thread brings the bytes, and the engine's own thread dispatches handlers. If the caller is on either of those threads, nobody is left to finish the wait. The only protection is a comment. I want a guard at the top of both waits that returns kPodWrongThread before anything is written, so there is no half-sent packet and no dangling handler.

I'll add a private helper. Under writeLock_ it reads listenConnection_ and asks whether this is its calling thread, then also checks the engine's own IsCallingThread. If either is true, it logs "Packet engine: <what> refused on the connection's reader thread" or "…packet engine's thread, which delivers the reply" and returns true. Passing the operation name keeps the two call sites apart in the log. I read listenConnection_ under the lock because SetConnection can change it. The check comes before IsConnected, so a disconnected engine still reports the thread misuse. I'll update the header comments here and in the device base class to say the wait now fails fast.

The test should start both waits from a packet callback, and a SendAndWait from an AsyncIOListener on the reader. It should expect kPodWrongThread each time and check that no packet was sent for the refused waits: for example, the raw ping byte the callback tries should never count as a Get_Dev_Type at the pod. A later SendAndWait from the test thread should still succeed. The log counts should come out as two engine-thread lines and one reader-thread line.